The main game window is locked at 640×462 pixels. It cannot be enlarged, which makes it hard to use on high-resolution screens and for players who need bigger text and pieces. The window should be resizable, with its contents scaling to fit, and the chosen size and scale should persist between sessions.

Right now the TForm1 constructor calls setFixedSize(640, 462), so the window has one size. Every label and sprite is placed in that fixed coordinate space, for example through creer_label with a QRect. I could scatter resize handling across TForm1, but I would rather put the size and scale logic in one Echelle object. It is built with the base size 640×462 and the path from chemin_ini(), so it can probably store the chosen scale in the same ini file. Each resizeEvent first calls QWidget::resizeEvent and then calls echelle_->redimensionnee() inside garde, so a failure while relaying out is handled the same way as other callbacks.

Other changes follow. The header needs a forward declaration, the echelle_ member, an echelle() accessor and the resizeEvent override. creer_commandes has to register the zoom commands through echelle_->creer_commandes(langue_). It also sets avant_commande to abandonner_glisse, so that a drag in progress does not survive a change of scale. Because echelle_ is used there, it must exist before creer_commandes runs, which is why I create it at the start of the constructor. Tests should check that the window starts at 640×462 when no size is saved, that resizing scales the layout, and that a zoom command during a drag cancels the drag first.